Several statements in the GIF painter source run past the column limit we now use, so the file no longer matches the formatter's output. That makes every later edit noisy: anyone who runs the formatter gets unrelated line-wrapping churn mixed into their real change. The file should be brought in line with the current layout rules: long signatures, conditions and expressions wrapped the way the formatter wants them. Behaviour must not change at all. This is purely so that future diffs to the painter stay small and readable.

The painter code works as it is. The trouble is layout. A few lines are wider than the column limit the formatter now enforces. The constructor signature crams `TCanvas& canvas` onto the first line. In `Inspect`, the `dynamic_cast` to `TGIFGraphicControlExtension` and the `Disposal` assignment sit on one line. The `timeout` computation in `Wait` is one long line. The `colour` selection in `RestoreBackground` is split at the ternary's colon, in a hand-aligned style the formatter would not produce.

The fix is to rewrap these lines exactly as the formatter would, and nothing else. For the constructor, `canvas` moves down to join `image` on the continuation line, aligned under the first parameter. The single-line `if` in `Inspect` gets its body on its own indented line. The `timeout` and `colour` initialisers break after the `=` and keep the whole conditional expression on one continuation line. That reads better than splitting at `?` and `:`, and it is what the formatter emits.

I could also tidy other things while I'm here, such as the brace style or names. I won't. Mixing real edits into a formatting pass defeats its purpose, which is a change that can be reviewed and skipped at a glance. Each touched statement must keep exactly the same tokens. I need to check that `std::min<int64_t>(delay, 0x7FFFFFFF)`, the `INFINITE` branch, the `clNoneColor` comparison and `ToColorRef` all stay the same. The related test helpers and GIF image sources probably carry similar over-long calls and an aligned trailing comment. They need the same pass, so the tree ends up formatted consistently rather than file by file.

Because the compiled code should be identical, the existing painter tests are what pins this down. Frames must still play in order with their delays, disposal must still be read from the graphic control extension, and background restoration must still choose the image's background colour or fall back to `backgroundColor_`. Running the formatter in check mode over the file afterwards should report no further changes.